The main window now writes and reads instrument state files itself and builds its own channel windows, but its tests still stub saving, loading and view creation through pluggable hooks that no longer exist. The tests must exercise the real behaviour. Loading an autosave must apply the stored layout. A damaged or unwritable autosave must give one message naming the file. Closing must save exactly once, and the delayed start must not rebuild the views. Also cover a new rule: at the end of a sweep, the label shows the active channel's time and every channel slower than one second is marked.

Today the test file defines its own MainFrmRig fixture. It builds the scanner, view properties, calibrator and main window on a manual clock and a manual UI queue. In teardown it clears TMainFrm::StateSaver and TMainFrm::StateLoader. The autosave and shutdown tests install lambdas in those hooks, record the names passed in, or throw EAbort to simulate failures. Those hooks and the view factory are going away, because the main window now does the whole state file in one pass and creates real TRangeView windows. So the fixture no longer compiles as it is, and the tests would be checking plumbing that is gone.

I'll move the fixture into a shared header so other main-window test files can use the same rig. Its teardown probably drops the hook resets there. Rather than fake a loader, the autosave-load test writes a genuine sample state file at TMainFrm::AutosavePath() with a layout and channel count of 2. After the delayed start, it checks that ChannelLayout and ChannelCount came back as 2, that AutosaveEnabled is on, that the window is enabled again, and that no message box appeared. That pins down apply-after-check on the real path.

For the failure paths I need real failures. The unreadable-autosave test already writes "garbage" to the file. Now the message comes from the real reader, so I can't assert exact text. I'll require exactly one box whose text contains "Autosave.cfg". The existing checks that the file is set aside as ".bad" with its contents intact still hold. To make the save fail on shutdown, I'll create a directory at the autosave path so the write cannot go through. Again I expect exactly one box naming the file, and the shutdown still has to finish: the link and channel 0 are gone. The close test can no longer count hook calls. Instead, the autosave file must exist right after Close(). I'll delete it, and after ClockTimer, a second Shutdown and destruction it must still be absent. A second save would recreate it.

The delayed-start test used to assert that RunDue() returned 0 a second later. With real channel windows there may well be other timers due, so counting fired timers is no longer a sound proxy. I'll keep the first view pointer and assert that DelayCreateView is disabled. After advancing the clock 1000 ms and running due timers, GetView(0) must be the same object, so the start did not run twice.

The new behaviour at the end of a sweep: with layout 5, four channels and view 1 active, I set channel sweep times of 500, 1000, 1000.5 and 2500 ms and call SweepDone. The caption must read " 1.0000 s", which is the active channel's time and not the first channel's or the longest. The 1000 and 1000.5 values sit at the boundary. Exactly one second is not slow, and anything above it is, so SlowSweep must be false, false, true, true. I put trigger mode on Hold so the sweep does not restart and send link traffic. I use "EnableService DemoMode" so the layout and count setters are allowed.

This test file now needs the range view header for TRangeView, the new rig header and the state-file sample writer. The fixture body moves out, leaving only the colour constants in the anonymous namespace. The other tests keep calling Build, RunDelayedStart and PretendConnected exactly as before.